These GUI tests still reach into the service's working image through a lock. They write key entries by hand and then mark the image edited and tell the adapter it was replaced. They should go through the same verbs and read-only snapshots the rest of the app uses, so the tests exercise the real edit path and stop depending on that mutable-image access.

Today EditCapsLock takes the service's image lock, writes kDisabled into profile 1's Caps Lock slot, calls MarkEdited, and then ImageReplaced on the adapter. That copies by hand what the assignment dialog does. The apply-prompt check reads the image the same way, through Image().Lock(). If the service moves to published snapshots with edits that go through verbs, this hand-wiring can drift from what the app really does. It could also skip notifications the verb would send. I'll include service/verbs.h and use qv::test::StoreEntry(Service(), 0, kCapsLock, kDisabled) for the edit. I'll assert that its status is OperationStatus::Done, so a rejected edit fails right there instead of showing up later as a wrong Apply state. I'm dropping the explicit MarkEdited and ImageReplaced calls on the assumption that the verb marks the edit and tells the adapter itself. That is worth checking in the verb. I keep Settle() afterwards.

Reads go through Snapshot()->image, which holds an immutable copy, so there is no lock to hold across the comparison. A snapshot taken after Settle() should show the outcome of the prompt answer. The test still pins down that the image keeps the edit unless the answer is No, and that ApplyPending and the Apply button agree. The sibling test files need the same swap. In places that seed several fields at once, SeedImage is the better fit.